The rename queue model and the old/new string list models each carry their own copy of the same row handling: counting rows, appending, clearing, removing flagged rows and announcing in-place changes. The copies have already drifted. One reserves space when removing and the other does not, one offers a read-only view of its rows and the other does not, and each hard-codes its last column when announcing changes. I want this row handling written once and shared by both models, with no change in how the views or the core see the rows, so a later fix cannot land in only one model.

Today QueueModel and StringListModel both derive directly from QAbstractTableModel. Each keeps a private vector of rows and defines rowCount, Append, Clear, RemoveRows and RowsChanged in the source file. The bodies are nearly line-for-line the same. Append returns early on an empty batch and wraps the insert in beginInsertRows/endInsertRows. Clear and RemoveRows use a model reset, and RemoveRows rebuilds the vector from the rows whose flag is unset. RowsChanged emits one dataChanged over the whole table. The differences are small and accidental. QueueModel's RemoveRows reserves and StringListModel's does not. QueueModel exposes both const and non-const rows() and StringListModel only the mutable one. RowsChanged names the last column literally, 3 in one and 0 in the other, which only stays correct while it matches columnCount by hand.

The only real difference between the two is the row type, a queue item or a byte string, so I will pull the storage and these five operations into a class template over Row. It derives from QAbstractTableModel and is defined entirely in the header. It cannot carry Q_OBJECT, because moc does not handle templates. It declares no signals or slots of its own, though, so that costs nothing. The two concrete models keep Q_OBJECT, inherit from the template, forward the parent through its inherited constructor, and keep only columnCount, data, headerData, plus setData and flags for the string list. I also considered free helper functions taking the vector and the model, or a macro. Helpers would need access to protected begin/end calls from outside the model, and a macro hides the code. A template base keeps the calls inside the model where Qt expects them.

Two details come with the template. Inside it, dataChanged is a member of a non-dependent base, so it does not have to be reached through this. RowsChanged should ask columnCount() - 1 rather than use a fixed column. Because columnCount is virtual and overridden in each model, that yields the same last column each model uses now. rows_ becomes protected so the subclasses' data and setData can keep reading it unchanged. The uniform reserve in RemoveRows is harmless for the string list.

The edge cases stay as they are. An empty Append does nothing and an empty RowsChanged emits nothing. RemoveRows still indexes the flag vector by row without checking its length, so callers must pass exactly rows().size() flags, as the comment says.

Beyond the header, the out-of-line definitions of these five functions in the model source file go away, leaving only the column, data and header code. QueueModel's rows() now returns std::vector<ulmaro::QueueItem> rather than ulmaro::RenameQueue. That is fine only if RenameQueue is an alias for that vector, which is probably the case but needs a check against the core and every caller of rows(). The header will also need to include what the template uses, such as vector and iterator for make_move_iterator, if it does not get them already.

A test should pin down the shared behaviour on both models. Append emits rowsInserted over exactly the new range. Clear resets to zero rows. RemoveRows keeps the unflagged rows in their original order. RowsChanged emits dataChanged from (0,0) to the last row and the model's last column, which is column 3 for the queue and column 0 for the string list, and emits nothing when the model is empty.